The LDPC decoder spends more time per frame than it should. Every check row is padded to a common weight, the padding has to be cleared after each update, and even the staircase parity edges, whose positions follow a fixed pattern, go through the general indexed path. I want faster decoding that gives exactly the same decisions at every SIMD level, because decoding speed limits throughput.

Today the layout pads each row to row_weight_ slots, grouped kRowsPerGroup rows per group, one vector lane per row. slot_var_ holds a uint16 column per slot. Padding slots point at variable n, whose posterior is +infinity, and the slots listed in pad_slots_ are reset to 0 after each update so the check rules and parity stay unchanged. var_slot_ lists each column's edge slots in var_checks order: three for message columns, two for parity columns and one for the last. This means every edge is gathered through an index, padding included, and the staircase parity columns are handled the same way as the irregular message columns even though every row r past row 0 touches columns k + r and k + r - 1.

I plan to keep indexed storage only for message edges. row_message_columns_ gives the count per row, and msg_var_ holds their columns. The two staircase edges are read directly, and row 0's missing edge reads +infinity, so the padding slots and the resetting both go away. msg_slot_ is stored column-major by eight columns, at (c / 8, t, c mod 8), so eight columns' three edges can be fetched at once. The indices become int32 because the element-wise and hardware gathers take int32 indices. The constructor and the decode loop have to be rebuilt around this layout. A column count that is not a multiple of eight probably needs a tail, which I still need to check. Tests should confirm that decisions and iteration counts match across SIMD levels and code sizes, and that row 0 behaves correctly.